The small program that writes a settings file and a saved cube state into a folder no longer builds once the two write calls report more than a bare yes or no. It should still exit 0 only when both files were written, and 1 otherwise.

Right now `main` stores the results of `writeSettingsFile` and `writeSavedStateFile` in `const bool` variables by plain initialisation, which relies on an implicit conversion to bool. The write functions probably return a richer result now, one that carries why a write failed and converts to bool only explicitly. With that, copy-initialising a bool from it no longer compiles. I want to keep the two named flags, so I wrap each call in `static_cast<bool>`. I could declare them `auto` and let the `&&` in the return convert them. That would also build, but the name would then no longer say what is being checked.

The behaviour stays the same. Both writes run before the return, so a failed settings write does not skip the state write. The exit status is still 0 only when both succeed. I leave the failure reason unprinted here, because this program only reports its result through its status. A test should pin down status 0 when the folder is writable and status 1 when it is not.